Today the windows made at run time use a regular-weight Tahoma, but the program should look bold throughout, and the BT sequencer's step panel should show its text in a small bold font in orange. Making the run-time font bold risks text overflowing labels and buttons that are placed in fixed pixels, so such text should still fit its control. The look should be set up in one place, so the program body and the tests get the same fonts. There should also be a test that fixes this look in place.

Right now RunProgram builds a Tahoma font by hand, sets its point size to the application's current one, and installs it with QApplication::setFont. That font is not bold, and the setup sits inside the program body. A test that starts the main form never passes through it, so the test cannot check the font the user actually sees. The step panel in BtSeqBox is never given a font or colour of its own.

I'll move the font into ScreenRT: RunTimeDefaultFont returns Tahoma, bold, at the desktop's point size, and UseRunTimeDefaultFont installs it. The program body and the test then share one path. A bold face is wider, and the forms are laid out in fixed pixels. Rather than resize every control, I'll install a single application-wide event filter that fits each label's and button's text on Polish and Show. It drops to regular weight first, then shrinks one pixel at a time, down to a minimum. Controls placed by a layout are skipped, since they grow to fit anyway. Word-wrapped labels, rich-text labels and empty labels are skipped too. The filter is held in a static QPointer, so calling the function again does not stack a second filter. The step panel gets a 7-point bold "Small font" and an orange TextColor in LoadBtSequences. Both values are named constants next to the other layout constants.

The test should pin down that RunTimeDefaultFont has the Tahoma family, is bold, and keeps the application's point size. After UseRunTimeDefaultFont, the application font should equal it. On the started form, pnMode and mnFile should come out bold. pnSeq should have the "Small font" family, 7 points, bold, and the colour RGB(255,128,0).